Several of our native extension sources each define their own small helpers for Python truthiness, membership and isinstance/issubclass checks. They are near-identical but not quite: names differ (`truth` in one file, `truthy` in others), argument types differ, and one `contains` has a dict fast path that the other lacks. I want a single shared set of these checks used consistently across the runtime. This removes duplicated error-handling code and keeps semantics from drifting. It also keeps Python exceptions raised from `__bool__`, `__contains__` or `__instancecheck__` propagating the same way everywhere.

In this file, three anonymous-namespace helpers wrap the C API. `truth` calls `PyObject_IsTrue` and calls `throw_current` on a negative result. `contains` uses `PyDict_Contains` for exact dicts and `PySequence_Contains` otherwise. `is_instance` wraps `PyObject_IsInstance`. The plugin sources define their own `truthy`, `contains`, `is_subclass` and `is_instance` over `nb::handle`, with the same throw-on-error pattern. The logic is the same in each copy apart from the dict fast path, but it is spelled differently in each file, so any fix to one copy silently misses the others.

I plan to rely on the shared runtime header and delete every local copy. Here, I include it and rename the three `truth` call sites to `truthy`: the `startswith` result in `build_plan`, the `ctx.fields` check at the top of `filter_node`, and the `__dict__` check in `to_dict`. I could keep `truth` as a thin local alias, but that would preserve the naming split this is meant to end. Raw `PyObject*` arguments should convert to `nb::handle` implicitly, so the call sites need no casts. I still need to confirm that the header's signatures really take `nb::handle`.

One thing to check is the dict fast path in this file's `contains`. The other `contains` used only `PySequence_Contains`. If anything in this file still calls `contains` with a dict, the shared version must either keep that branch or still give correct results through the sequence protocol. I need to look at what the header does before dropping the local one. Every remaining use of `contains` and `is_instance` here also needs to resolve to the shared declarations without ambiguity. Beyond that, the plugin files drop their copies and include the same header.

Tests should confirm that behaviour is unchanged. `filter_node` with empty `fields` should return the input object itself. An object whose `__bool__` raises should surface that exception rather than be treated as false. `to_dict` on an object with an empty `__dict__` should fall back to `str(obj)`, while a non-empty one should be converted. A prefix check where `startswith` is overridden to return a non-bool truthy value should still count as related. Membership and isinstance paths should also be exercised with a dict container and a class that overrides `__instancecheck__`.